The test proxy used by our network tests only speaks plain HTTP or SOCKS. That leaves no way to check that the client works through an `https://` proxy, where the client must open a TLS session to the proxy, verify the proxy's certificate and send its credentials inside that session. We also cannot test a proxy that reaches hosts only it can resolve, as a corporate proxy in front of a private network does. Both are needed so that tunnelled requests, plain requests, script requests and token requests can be shown to travel correctly through such a proxy.

Today the constructor of `TunnelProxy` takes a kind, an optional user and an optional password. `handle` sets a receive timeout and then hands the socket to `handleHttp` or `handleSocks`, so every client connection is plain. I want an optional TLS identity, a certificate path and a key path as PEM, that makes every client connection a TLS session first. The context should be built in the constructor and fail loudly if the files don't load. A client that fails its handshake should count as a refusal, just like a rejected credential. The header holds the context as an opaque `void *` so OpenSSL headers stay out of every test that includes it. The destructor frees it.

I won't duplicate the HTTP parsing and tunnelling for TLS. Instead I'll end the TLS session in a new `handleTls` and pump plain bytes over a socketpair to the existing `handleHttp`, which runs on its own thread. Then CONNECT tunnels and absolute-form GETs behave the same whether the proxy is plain or TLS. One edge case is bytes OpenSSL has already buffered, which poll cannot see, so I check `SSL_pending` before polling. The loop has to honour `stopping_`, and it must break when either side closes.

For the private network, a `knowHost(name, address)` map under the same mutex, plus an `addressOf` lookup that falls back to the name itself, lets the proxy resolve names its clients cannot. The forwarding code probably needs to connect through `addressOf`, and I still need to check every connect site. Tests should pin down several things: a tunnelled TLS request and a plain request both succeed through the TLS proxy with the right passages and credentials; a wrong password gets a 407; without the CA the failure mentions TLS and nothing is forwarded; and turning verification off lets the request through. A separate send test should route the script request, the token request and the main request to a private-only host.